The main window has no way to show the options pane. The panel built with the options controls cannot be put in the window, opened in place of the main panel, or left to return to where the window was. The main panel's background texture also cannot be set from the options. Opening and closing options should swap the panes cleanly and restore the window's size.

Today `Fond` owns the main panel `fond1_` and the side pane `volet_`. It reshapes itself through `appliquerForme`, with `forme_` and `placement()`, and it computes sizes with `FormeFenetre::enPixels`. It has nothing for a second panel. The options pane is built elsewhere, probably only when it is first opened, so `Fond` has to accept it once and not construct it. In `installerOptions` I ignore a null pointer or a second handover. I reparent the pane to the window and give it the geometry of the default form's size at the origin, where the normal window's main panel sits, and I keep it hidden. `Options_Click` folds the side pane through `forme_.ReplierVolet(placement())`, hides `fond1_` and `volet_`, and shows the options pane. `Retour_Click` hides the options pane and shows `fond1_` again, but leaves `volet_` hidden and the side pane folded. Since the form does not change while options are open, I only restore the fixed size from `forme_.taille()`, and only when that size is non-empty.

A flag, `optionsOuvertes_`, guards both calls so that double clicks or a stray `Retour` do nothing. For the texture, I create the `ImageTexture` on `fond1_` lazily, the first time a texture is set. The header needs the new members, initialised to null or false, and a forward declaration of `ImageTexture`. The wiring code must connect the options button and the pane's `textureChoisie` signal. Tests should check that opening twice is a no-op, that returning restores the size, and that handing over the pane a second time is ignored.